In the tiled view the status bar's position labels give the wrong pixel whenever the pointer is over one of the neighbour copies around the picture. They give the coordinate relative to the centre copy, which can be negative or past the picture's size, rather than the pixel of the picture actually painted under the pointer. The labels should always name the picture pixel the user is looking at, on press, drag, release and picture changes alike. Drawing must still happen on the centre copy as now.

Today the mouse handlers map the pointer with `pictureAt`, which computes floor((p - origin) / zoom) against the centre copy, and hand that point to `tools::mouseDown` and the other tool calls. The position labels then show whatever the tools left in `ToolState::positionLabels`, and `pictureChanged` also fills them from `pictureAt`. That is right for drawing, since tools act on the centre copy. It is wrong for reporting in tiled mode: over a neighbour copy the number lies outside the picture, although the pixel under the pointer is a real one. The view has the tiling geometry, so I give it a `shownAt` next to `pictureAt` that reports the pixel actually painted, and leave `pictureAt` as it is for the tools.

In the controller I add `showPointerAt(QPointF)`, which pressed and moved call in place of `showToolState` and which released now calls as well. When the view is tiled and no text is being placed, it overwrites `positionLabels` with `shownAt` of the event position, then shows the tool state. While text is placed the labels stay as the tool set them, because the floating text holds the mouse. Outside tiled mode the value from the tools stays as it is. Released now refreshes the labels too, so they are correct after a drag ends. `pictureChanged` switches to `shownAt`, and its existing guards on dragging, textPlaced and the pointer being inside the control stay the same. The view's zoom is now a `view::Zoom` rather than an exponent, so the floating text's `setZoom` call takes `zoom()`.

A test should tile a small picture, put the pointer over a neighbour copy and check that the labels show in-range coordinates, while a stroke there still lands on the centre copy. Untiled behaviour and the labels during text placement should not change.